The writersInLine sharing test is flaky. It checks how many writers are blocked on the table lock file, and it can accept a count that only briefly matches while writers are still getting into line. The test should confirm that the queue is really settled before it kills a waiting writer.

Right now the test polls blockedOn(lockFile) every 5 ms until the count reaches kWriters or the 60-second deadline runs out. After that it calls blockedOn once more and asserts that value. The problem is how writers join the line: each one passes through a door on the way in, and while that happens the count can briefly touch the full number before a writer actually gets through. The loop then exits on that brief peak. The test goes on to SIGKILL writers[1], assuming the line is formed when it is not, or the second read returns something different. Either way the result depends on timing.

I don't want to just add a fixed sleep. I'd rather wait until the reading is stable. I'll keep the previous value and a counter of consecutive identical reads. The counter resets on any change. The loop ends once eleven reads in a row agree and the value equals kWriters, or when the patience timer expires. The assertion then checks the last value the loop saw instead of reading again, so the message matches what the loop actually saw. If the deadline passes, the last reading is reported.